The student details sheet needs working actions. Printing the sheet should queue a print job. Saving as PDF should ask for a destination and write the file, with no message when it succeeds. When writing fails, the user should get a French error that begins "Impossible d’enregistrer le PDF : " followed by the reason. The WhatsApp action should open the member's messaging page. Without this, coordinators cannot print, archive or contact a member from the details view.

The details state already takes a club and a student. What I still have to settle is the behaviour of printSheet, savePdf and openWhatsApp on StudentDetailsState. The state should not build documents itself. It should hand the sheet to the shared printer and PDF writer services, which the tests replace with fakes. Saving goes through the file dialog to get a path and then asks the writer to write the file. When the writer reports a failure, the state raises a user message with the fixed prefix "Impossible d’enregistrer le PDF : " and the writer's error text after it. A successful save raises nothing. Printing and saving may finish asynchronously, so the state must not assume they are synchronous. The WhatsApp action pushes "WhatsAppPage" with the student and role. It must work even when no club is set, because the second instance in the test never gets one.

The test for the details sheet checks five things. Printing queues exactly one job. Saving to the chosen path writes exactly once. After a successful save, the message list stays empty once things settle. After the fake writer is given "disque plein", the first message starts with the expected prefix. It also checks that the last navigation push targets WhatsAppPage. I still need to check how the prefix and the writer's reason are joined.